Form decoding keeps its own private copy of the hex-digit parsing that the project already has elsewhere. Two copies can drift apart, and then percent-escapes would decode differently in different places. Form decoding should rely on the one shared parser and behave exactly as it does now.

Today `FormDecode` handles a `%` followed by two more characters (when `i + 2 < AText.size()`) by passing each of them to a file-local `HexDigit`. That helper returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. If either digit is -1 the sequence becomes a space; otherwise it becomes the byte `high * 16 + low`. I plan to delete the local helper and call the shared `HexDigitValue` instead. The decoding branch needs no other edit, because its `>= 0` checks stay the same.

This only works if `HexDigitValue` keeps the same contract: both letter cases accepted, and a negative value for non-hex input. I still need to confirm that before switching, because if it signals failure in some other way, bad escapes would silently decode to wrong bytes. Tests should cover lowercase and uppercase escapes, an invalid digit in each of the two positions giving a space, and a `%` too close to the end of the text.